Translating between the codec's end-of-central-directory record and the component's packed form is written out by hand in two places, once in each direction. Field names differ between the two, so it is easy to mismatch them. The mapping should be defined once, next to the packed struct, and reused.

Right now the reader's endRecordAt builds a ZipEndOfCentral field by field from a zip::EndRecord. The writer's endRecordBytes does the reverse, filling a zip::EndRecord from the component struct before handing it to zip::storeEndRecord. The names don't line up: directoryDisk maps to centralDisk, entriesHere to entriesThisDisk, entries to totalEntries, directorySize to centralSize, and directoryOffset to centralOffset. Keeping two hand-written copies risks a slip in one of them. I'll add two inline converters in the header that declares the packed struct. That header then has to include zip/ZipRecords.h. Both call sites shrink to one call each.

Brace initialisation depends on member declaration order. The ZipEndOfCentral offsets are pinned by static_asserts, but zip::EndRecord's member order still needs a look to confirm it is thisDisk, directoryDisk, entriesHere, entries, directorySize, directoryOffset, commentLength. The signature is always set to zip::kEndOfCentralSignature. A test should round-trip a record with distinct values in every field through both converters and check that all fields and the signature come back intact.